Opening a large script file holds the whole file's bytes in memory next to the lines built from them, so the peak memory while opening is well above what the open document needs. Opening should read the file in pieces and never hold all of its bytes at once. The result must be byte-for-byte the same as today: the same lines, the same detected line-break style, and the same saved output.

Today loadFromFile calls readScriptFile to get the whole file as one string and passes it to loadFromBytes, which fills the LineStore through assignFileBytes. That function scans the whole buffer with memchr for a CR to choose CRLF or LF, then splits lines and copies each block's bytes out of the buffer. For a moment the file's bytes and their lines both sit in memory. I plan to move the splitting into a FileLineSplitter that is fed pieces of the file and finished at the end. assignFileBytes then becomes a single feed followed by finish, so there is only one splitting path. loadFromFile will read through readScriptFileInChunks into a separate LineStore and adopt it only after the read succeeds, so a failure partway through still leaves the model as it was. Making the chunk size a parameter with a default lets tests use tiny chunks.

The risky parts are the boundaries between pieces. A CR can end one piece with its LF at the start of the next. A line can span many pieces. A block's worth of lines can end mid-piece. A lone trailing CR is a break of its own. A NUL byte must survive. The CR detection now has to be built up over all the pieces. The test should load these inputs with chunk sizes of 1, 2, 3, 7 and 4096 and compare lines, lineBreakStyle and saveToBytes against loadFromBytes of the same bytes. I'll also add a benchmark that measures peak resident memory while opening a file.